When a host restores plug-in state from several reads (the class info: the named preset, then the data), each read can start its own side effect, such as a fade or a program switch. If the host then refuses the restore as a whole, those effects have already begun and leave audible or inconsistent transitions. A restore should act as one change: held back until it is accepted, and dropped if it is refused.

Today the base class offers readers and helpers like MakePresetStateFromNamedParams, but nothing tells a plug-in that several reads belong to one restore. Each read therefore acts on its own and starts whatever it starts. When the whole restore is rejected, the caller can put the parameter values back, but a fade or switch that a read began is already running. I want a bracket around the restore: a begin call, then an end call that says whether it was accepted. During the bracket the plug-in may queue what each read would start, then either run it or drop it.

I'll make both virtual with empty default bodies so existing plug-ins keep working unchanged, rather than making them pure. The end call carries a bool so one hook covers both outcomes. The comment should state that the caller restores values on refusal and that both run under mMutex. The host-side restore path still needs a look so it calls them in pairs on every exit, early failures included. A test should check that a refused restore triggers no queued side effect and that an accepted one runs it once.